A transport that reconnects by itself, such as the TCP socket stream, hides its drops: the layers above see only a working stream and cannot tell that the connection was briefly lost. Callers need a way to ask a stream how many times it lost and remade its connection. Streams that never reconnect should answer zero.

Today the stream header gives an aStream per-transport procs for get, put, write and delete, and an optional interrupt that the transport sets after creation. The socket stream closes and reconnects on its own when the peer closes or resets, so nothing above it learns of the drop. The link engine can only count its own I/O errors and resets, and it loses whatever the old stream knew once the stream is destroyed. I'll follow the interrupt pattern. That means an optional drops proc typedef plus aStream_SetDropsProc and aStream_Drops on the stream. aStream_Drops returns 0 when the stream is invalid or has no proc, so existing transports need no change.

The socket stream then keeps an atomic counter. It bumps it only when it closes a connection with the pause, not on its own teardown, and it registers the proc at creation. The link adds the stream's count on reset before destroying it, and sums it under the write lock when reporting. A test should check that a stream without the proc answers 0. It should also check that a peer close on a socket raises the count by one, and that a link's total never falls across a reset.